Several accessors exist on the food-list controller and the view only so that tests can look inside them. These are isSearching, sortedNutrient, foodListWidth and currentFoodTotals. Nothing in the application needs them. They widen the public surface and tie the tests to internal state instead of to what the user sees. The tests should check the same things through visible widget state, so that these test-only accessors can be dropped.

Right now the food-list class exposes isSearching(), backed by an m_searching flag, and sortedNutrient(), which returns m_sortNutrient. The sort tests call sortedNutrient() to confirm a sort is in force or has ended, for example after picking a group, after a global search, or when sorting a one-item list does nothing. The search tests call isSearching(), and other tests compare foodListWidth() and currentFoodTotals(). Every one of these checks can be made through widgets instead. Whether a sort is in force shows in whether the ascending and descending sort buttons are checked. Searching shows in whether the search edit is hidden. The active width shows in the real width of the foodList widget. The food totals already show in the panel's state.

In this sort test file I replace each "not sorted" check with a check that neither sort button is checked. The positive sortedNutrient() comparison after sorting by iron just goes, because the descending-button check and the per-100g ordering loop already cover it. Some of the old button checks that follow become redundant, but they do no harm. m_sortNutrient itself stays, since sorting still reads it. Only the two accessors and m_searching go, and I still need to confirm nothing else reads m_searching. For width, I compare measured widths: widest is greater than wider, which is greater than normal. An exact enum compare is no longer possible.